When code is generated from a template, project values such as the author, description, copyright, form, control and menu IDs are pasted into the BASIC text exactly as typed. A quote in the author's name ends the string literal it sits in. A line break inside a REM comment pushes the rest of the text onto a line that is read as code. An ID with odd characters lands raw in a statement. The generated program then fails to compile or reads back different data. Every substituted value should stay data where the template puts it, and any value that cannot be written that way should be refused with a clear error naming it.

Right now `SubstituteVariables` calls `append` for every known placeholder. The author, IDs, event name and date go in raw. Only copyright and description go through `MultiLine`, which lays extra lines out under the first and repeats the comment marker as a prefix. That prefix keeps only `*` and `!` from the line so far and turns everything else into spaces. A comment opened with REM therefore continues on lines that hold nothing but blanks, and those lines are read as code. The same raw treatment lets a `'`, `"` or `\` in a value close the literal around it, and lets a control character or one of the marks land in the program item, where it ends a line or a field.

The cause is that the substitution never asks where the placeholder stands. I want a small scanner that reads the output line so far and says whether the next character is in code, inside a literal (and with which delimiter), or in a comment. `lineSoFar` already walks the output from `scanned` whenever a placeholder needs it, so I feed each character to the scanner in that same loop. The output is then read once, not once per placeholder. The scanner resets at a line break. It treats `*`, `!` or the word REM followed by a blank at a statement start (the line start or after `;`) as opening a comment, so REMARK stays code. Outside a comment, `'`, `"` and `\` open a literal that the same character closes.

Each context then gets its own rule. In a literal, a delimiter or unprintable character closes the literal, is written as CHAR(n), and the literal reopens, so `'X' : CHAR(39) : 'Y'` reads back as the original value. Runs of escaped characters share one pause rather than opening empty literals. The marks U+F8FB..F8FF map to host codes 251 onward. A character below 256 maps to itself. An unprintable character with no single-byte code, such as U+2028, is refused with a `GuiError` of `TemplateError`. For a multi-line value in a literal I trim trailing line breaks first. In a comment I keep `MultiLine`, make its prefix fall back to `* ` when the line held neither `*` nor `!`, and show other unprintable characters as `?`. In code only a plain name is accepted: letters, digits, `.`, `_`, `$`, Latin-1 characters from 0xA0 to 0xFA, and letters or numbers above 0xFF. Anything else is an error that names the value.

I considered escaping everything the same way whatever the context, but CHAR(n) means nothing inside a comment and breaks a label in code, so the rule has to depend on where the value stands. Refusing values also changes callers: `SubstituteVariables` can now throw. The CLI entry point probably reports a `GuiError` as a message with exit status 1, but the designer-side callers still need a look. The event handler label (`Target`) comes from the generator and is made only of label characters, so I pass it as trusted and skip the plain-name check for it. Author now goes through the multi-line path like copyright and description.

The file needs `support/GuiError.h`. Every `append` for a project value becomes a call to one `value` lambda that carries a readable label for the error text, such as "author" or "form ID".

Tests should cover these cases. A quote in the author inside a `'` literal gives the CHAR(39) splice, and two quotes in a row share one splice. A description under a REM line continues with `* `. A trailing line break on a value inside a literal is dropped. A tab in a comment shows as `?`. A form ID with a space in code is refused with an error naming it. U+2028 inside a literal is refused. REMARK at a statement start still counts as code, and a `;` followed by `!` opens a comment.